When wrong password guesses lock an account, a successful reset through the mailed one-time link still leaves it locked. The owner has just shown they control the mailbox, so the reset should reopen the account and the new password should work straight away.

Today the reset page stores the new hash and reports that the password has been changed. It never touches the failure counter that login keeps per account under a key like "account:" plus the lowercased email. So after enough bad guesses, the owner can reset and still be refused. ResetPage only holds the account id, not the email. I'll add a small store lookup from id to email, EmailOf, and clear the failure entry once the hash is saved. Clearing by id instead would mean changing how the failure keys are built everywhere, so deriving the key again from the stored email is the smaller step. If the account row has vanished, the lookup gives nothing and I skip clearing.

The forgotten-password test should pin this down. Before the reset, five wrong guesses must make the old, correct password fail with "invalidpassword". The existing steps then check that the reset page reports the change.